Repainting the jelly map is slow when many jellies wobble at once. Each frame collects a lot of small dirty boxes: pieces of every outline band, every fizz bubble, and whole jellies that appear or leave. Merging them into one repaint region takes time that grows much faster than the number of pixels they cover. I want the repaint region built cheaply, in time roughly proportional to the area touched. It should still cover every pixel that can change, come out as few, wide rectangles in full rows, and never reach outside the widget's device pixels.

Right now changedBetween gathers one QRect per piece of each outline segment and per bubble. Each box is widened to whole 4-pixel cells by onGrid, and the vector is passed to unite, which splits the span in half and ORs the two halves' QRegions together recursively. In JellyMapView::advanceShown, every jelly adds a reach box or a whole changedBetween region to a vector<QRegion>, and unite merges that list pairwise again. The pairwise merge avoids the quadratic cost of adding pieces one at a time. Even so, every QRegion union rebuilds banded rectangle lists, and with hundreds of tiny boxes per jelly across many jellies, that work is far larger than the few pixels involved.

The grid snapping already exists only to make boxes line up, so I can go further and treat the grid as the data structure. I'll add a GridRegion that owns a byte per 4×4 cell over a fixed bounds rectangle. Adding a box clips it to the bounds, maps its corners to cells, and fills those bytes row by row. It also keeps the first and last rows and columns touched, so region() scans only the part that was used. region() walks each row, collects runs of set cells, and joins consecutive rows with identical runs into one band. The resulting rectangles are already in y-then-x banded order, so I can give them to QRegion::setRects directly and skip all union work. I'd considered keeping unite and merging smarter, but any approach built on QRegion operations pays for rebanding, while a bitmap pays only for the cells touched.

There are a few edge cases. Negative coordinates need floor division for cells, which means the same negative-aware rounding that onGrid used. Cell edges turn into pixels clamped to the bounds on every side, so bounds that aren't aligned to the grid still give exact edges and nothing spills outside. A box wholly outside the bounds adds nothing. An empty bounds leaves the cell vector empty, and isEmpty relies on lastRow_ staying below firstRow_, so region() returns an empty QRegion right away. When scanning, I run one row past lastRow_ with empty runs so the last band gets flushed.

The standalone changedBetween still has to return a QRegion, because tests and perhaps other callers use it. It will size a GridRegion to the union of both frames' reach, padded by one cell on each side so the grown boxes aren't clipped, and then call a new overload that adds into a given GridRegion. advanceShown will create one GridRegion covering the widget in device pixels (width and height times devicePixelRatioF, rounded up). It feeds reach boxes and changedBetween into that and returns changes.region(). unite and its span include go away, and the header needs vector. Clipping to the widget should be harmless there, since pixels outside it are never painted.

Because every box is now snapped to cells, the reach rectangles for appearing and vanishing jellies also grow to cell edges. That means slightly more area for far fewer rectangles, which is the same trade the existing comment already accepts.

The old test that pairwise union equals one-by-one union gets replaced. With random boxes, some partly outside the bounds, the gathered region must equal the union of each clipped box snapped to the grid and clipped again. isEmpty has to agree with that union. Because of the full-row banding, the rectangle count should be no more than Qt's own union produces. ORing the result with another rect through Qt should also agree, which checks that the setRects input is a valid banded region. I'll add a separate case with bounds off the grid and negative coordinates, added as a whole QRegion, and check the exact clipped pixels.